When the note editor is created again, it may keep using a font left over from the control it had before. The one-line field also picks a font from its full height, so tall fields show oversized text. Each new control should get its own font, and one-line text should look no bigger than the tree's labels on the handheld's screen.

NoteEditor::Create sets up the control but leaves `font` and `fontCell` as they were. ApplyFont probably skips the work when the requested cell matches `fontCell`. If so, a recreated window never receives a font and falls back to the default. The old HFONT also stays alive until it is replaced. I will delete any held font in Create and zero both fields, so the first Layout after creation always builds a font for the new window. Doing the reset in Create, rather than forcing ApplyFont on every call, keeps the cache useful during ordinary resizes. NoteTree::Create needs the same reset for `labelFont`.

In the one-line branch of Layout, the cell is `height - 4` with no upper bound. I will cap it at 14 with std::min and include <algorithm>. Short fields keep `height - 4`. Still to look at: whether ApplyFont copes with a cell of zero or less when the field is very short. A test should recreate the editor and check that the window gets a font. It should also check that a tall one-line field gets a cell of 14 and a short one gets `height - 4`.